The shared catalog test fixture has a bare `open()` step that does not say what it opens, even though the state it sets up holds more than one connection. Tests should say plainly that they open the catalog connection, so readers know which database the later calls work against.

Each test in this file first builds a catalog with CatalogSetup. The first seeds rows through `s.exec`, then calls `s.open()`, and only then runs `LinkPartModels` against `s.st`. Other tests reach the catalog connection as `s.st.cnCatalog`, for example to close it or check whether it is in a transaction. So `open()` probably opens that catalog connection. The name does not say so, and the fixture state likely holds other connections too. I am giving the fixture method a name that states its target, `openCatalog()`.

Every caller has to move with the rename, and the suites for last IDs, alternate groups and regrouping change the same way. Here that means the two call sites in the CarModels tests. Nothing else in them changes: the seeded `Pta_BrandCar` row, the statement logging and the `DbError` expectations stay as they are. The first call stays after the insert, so the seeding still happens before the connection opens. No new test is needed. The existing tests compiling and passing against the renamed method is enough, and I still need to confirm that no caller of the old name remains anywhere in the project.